In the start-stop import window, after loading a start-stop export, there is no way to look at the history of the vehicle on the current row. The user has to leave the window and find the plate elsewhere, and even then the periods just loaded are not part of the history shown. I want "Istorija vozila" to be reachable from this window, both from a button and from Ctrl+I. It should open the history of the current row's registration, with the loaded start-stop periods drawn beside the database events, and it should not be usable while an import is running.

Today the start-stop form (TParkingStartStopForm) reads an export into an in-memory table, StartStopCDS, and shows it in grids beside the host-document controls. The bottom row has only a stretch and the cancel button. The constructor takes a TParkingDM but uses it only while building the form and does not keep it. The vehicle history window is opened through ShowVehicleHistory(dm, plate, parent), and that signature has no way to carry the periods this window has loaded. I am widening ShowVehicleHistory to take an optional const dataset::Query *startStop that defaults to nullptr, so the existing callers stay as they are. This form will pass its own table.

So the form has to keep a reference to the data module. I am adding m_dm, initialized from dm. It is declared before ui in the header, which matches the initializer order. I am modelling the feature as a QAction with a Ctrl+I shortcut in WindowShortcut context, added to the form, and a "Istorija vozila" button at the left of the bottom row whose click triggers the action. That way the button and the keyboard go through one path. The action's triggered handler wraps VehicleHistoryActionExecute in dataset::ReportErrors, because ShowVehicleHistory says errors are reported at the caller's edge. The alternative is connecting the button straight to a slot and adding a separate QShortcut. That would duplicate the entry point and the enabling logic.

In VehicleHistoryActionExecute I read regcitynumber from the current row of StartStopCDS. If the table is not active or is empty, I pass an empty plate instead of touching a field. I then call ShowVehicleHistory with m_dm, the plate, this, and the table. What the history window does with an empty plate still needs a look. The plate is passed as the row holds it, and I leave it to the history side to match differently formatted registrations, such as "ns-7788" against "NS7788". The test data includes both forms, so that behaviour will be exercised.

The main edge case is an import in progress. The history reads the very table that an import is replacing, so opening it mid-load could show half-built data. I hook TParkingImportForm's importStarted and importFinished signals to SetVehicleHistoryEnabled(false) and SetVehicleHistoryEnabled(true), which toggle both the action and the button. Because a disabled shortcut might still be reached some other way, VehicleHistoryActionExecute also returns early when Importing() is true. The error header and the history unit header need including, and so does QAction.

The header comment and the public declaration of VehicleHistoryActionExecute should say what the feature does. SetVehicleHistoryEnabled and m_dm go in the private section.

The test should load a small start-stop CSV through the form's LoadButton and wait for importFinished with success. It should then find the action by its object name VehicleHistoryAction, check that it is enabled after the load, and check that its shortcut is Ctrl+I. After that it should open the history both through the shortcut and through the button. Each time it should confirm the title names the current row's plate, and that the StartStop events carry the loaded start and end times and are drawn as rect items. Moving the cursor to another row should change which vehicle opens. The test should also confirm that no errors were reported.